A NameTable that has been moved from is not safe to use again. Its free-space pointer still aims into the last storage block, which the new owner now holds, so interning into it writes into that table's text storage. A moved-from table should be left empty and reusable.

The move constructor and move assignment are defaulted today. The vectors move as usual, but the raw cursor `block_free_` and the count `block_room_` are only copied. The source therefore keeps pointing at the free rest of the last block, and that block now belongs to the destination. When the source interns again, it and the destination both write into the same spare bytes, and texts get overwritten. The standard also leaves moved-from vectors valid but unspecified, so `texts_` and `slots_` are not promised to be empty either.

I will write the move assignment by hand. It moves the vectors, takes the cursor and room with `std::exchange` so the source gets nullptr and 0, and then clears the source's vectors explicitly. A self-move returns at once. The move constructor delegates to the assignment. That relies on the members starting from usable defaults, which I still need to check in the class. Both stay noexcept. The header comment should say that a table moved from is left empty and can be used again.

A test should move-construct one table and move-assign it over a table that already holds a name. It should then check three things. The source is empty and no longer finds the moved name. The source, the moved-to table and the assigned table each intern into their own storage. The assigned table drops its earlier name.